The game has no way to take a break: the board stays in view with all its digits and notes while a clock may run, so a player can study the puzzle "off the clock". A pause should hide the puzzle completely and let the player come back with a click or a key.

Today BoardView always paints the grid through its client widget, the cell boxes, and every press or key goes to cell selection or playKey. To support pausing, the board itself needs a paused state, set through setPaused and read through paused(). While paused it fills the client area with the palette's Base colour and draws only "Pausa", and it hides client_ so no digit, note or box shows through. I keep the decision about resuming out of the view: a click or key only emits resumeRequested, and the window, which owns the Pausa1 action and the clock, decides what un-pausing means. The alternative of covering the board with an overlay widget would still leave the input paths live.

Edge cases: a press already in progress must be dropped, so pressedCol_ and pressedRow_ reset on each change. Calling setPaused with the state it already has should do nothing. Lone modifiers and Tab or Backtab must not resume, so focus can still move away. Tests should check that a paused board plays nothing on a key or click, that it emits resumeRequested, and that the menu holds Pausa on F7.